The checkout's member lookup does not learn when members change in the retail member list. After someone adds or edits a member there, or tops up a member's balance, the checkout keeps showing stale member data until it is reopened. Whoever follows members should be told each time a member is stored or recharged. The notice should come only once the data is actually committed. A save that is refused, such as one with a duplicate card number, must not announce anything, so listeners never react to a change that did not happen.

Every path that stores a member goes through the row hook that Tkehu_list installs with list().setRowHook, whether it is the editor or a cell typed over in the grid. Today that hook keeps card numbers unique and keeps the birthday's month and day in step, but it tells no one. That makes it the natural single place to speak up. I will call announceChange(db, ChangeNotices::Members, "零售会员") at the top of the hook, before the early return for deletes, so removals are announced too. Putting it in the hook rather than in each dialog means grid edits are not missed.

The announcement has to wait for the commit. Because the hook runs inside the store, I am relying on announceChange taking the Database and holding the notice until the transaction commits, and dropping it on rollback. I still need to check that it really behaves that way. The duplicate card case is where this matters: the uniqueness check refuses the save after the hook has already announced, so only a deferred notice keeps that refusal silent. The recharge through TFzhanghu_chongzhi also needs a look, to confirm it updates the member through the same list hook or announces on its own.

The test connects to changeNotices() and collects what it hears. It saves a new member 张三 with card A1 and expects a Members notice. It then clears what it heard and tries to save 李四 with the same card A1. The editor refuses that save, and the test expects nothing at all to be heard. Finally it cancels the editor, selects 张三, recharges 20 through Button8, and expects a Members notice again.